When a platform widget is a custom widget or a stepper, no core-side handle is created for it. The handle factory returns nothing for those two types. Every supported platform widget type should get a matching empty handle, so that these controls can be wrapped and used like the others.

Today emptyHandleFor switches on the platform widget's type and returns a fresh core handle for types such as WebView, Slider and ColorWell. Any type without a case falls to the default, which returns nullptr. zel::pui already defines kCustomWidgetType and kStepperType, so a platform custom widget or stepper ends up with no core object. Callers probably treat that null as "unsupported" or crash on it. The fix is to add two cases that construct CustomWidget and Stepper, and to include their headers. This follows the existing one-line-per-type pattern, so I am not adding a registration mechanism.

I still need to confirm that CustomWidget and Stepper can be default-constructed and derive from Widget, just like their siblings. A test should build a platform widget of each of the two types and check that emptyHandleFor returns a non-null handle of the right concrete class. It should also check that an unknown type still yields nullptr.